The plot command can only fake a Ctrl-C at one chosen cancel query, so the tests cannot reach how the host behaves under SIGTERM or SIGHUP, or under several signals in a row during one plot. The --interrupt-at-query option should accept a query number from 1 with an optional signal (:INT, :TERM or :HUP), and it should be repeatable. A second Ctrl-C, and SIGTERM or SIGHUP, should stop the program at once with 128 plus the signal and leave no pending files behind.

Right now the interrupt code keeps one int, interrupt_query. HostPlotStatus::query raises SIGINT when cancel_queries() reaches that number. on_interrupt counts interrupts, and on the second one it calls remove_pending_files_now and then ::_exit(130). The other files now provide stop_now(status) and stop handlers for INT, TERM and HUP. So the second-Ctrl-C path should go through stop_now(128 + SIGINT). That keeps the exit status following one rule and puts the cleanup in a single place.

I replace the single number with a vector of QuerySignal. For each entry whose query matches the current count, query raises that entry's signal. Parsing moves into parse_query_signal so the options code reports one fault text. The number must be all digits, non-empty and at most 9 characters, which keeps std::stoi from overflowing or throwing, and it must be at least 1. With no colon the signal is SIGINT. With a colon the suffix must exactly match INT, TERM or HUP, otherwise parsing fails. One edge case is an empty suffix, "5:", which should be rejected, and the exact-compare loop does reject it. The SIGINT handler's sa_mask also gets SIGTERM and SIGHUP added. That way a stop signal cannot cut into the increment of interrupts_seen, which matches how the stop handlers block SIGINT. Because the cancel-aware SIGINT handler replaces the stop handler for SIGINT while the plot runs, run_plot should call install_stop_handlers again after the run.

Tests should cover these points:
- each accepted form, and rejection of "0", "", "x", "5:" and "5:KILL";
- two INT entries, which give status 130 (128 + SIGINT) with no pending file left;
- a TERM or HUP entry, which ends with 128 + that signal and removes the temporary file and any folders made for it;
- a single INT, which still cancels cleanly.